If the main window is asked to close while a build is running, whether by the user or through a request from another program over the link, it closes straight away. Every window disappears, the build keeps going beneath, and nothing is left to break it. The about box has a similar problem: whether it comes from Help ▸ About or from a link request, it is shown with exec, which holds the running build until someone clicks OK.

What is wanted instead: a close during a build should first break the build so its file ends the way a break leaves it, and only then close. The about box should not stall a build.

Today `MainWindow::closeEvent` goes straight to the document's `close_query` and never checks `build_run().running()`. The build runs beneath the event loop, so a close arriving from a timer or over the link hides the window in the middle of the run. `DesktopSession::show_modal` and the Help action both call `aboutBox_->exec()`. That nests a modal loop, and the build's progress stops until the box is dismissed. The only guard is the `isVisible()` check, which raises an already open box.

For the close, I plan to ignore the event while a build runs and call `request_break()` once. A `closeAfterBuild_` flag records the pending close, so repeated close requests don't break twice. When `buildRunningChanged(false)` arrives I call `close()` again, and this time the normal `close_query` path runs; the test's prompter answers probably cover that. I use a queued connection rather than closing in the slot. The signal probably fires while the build's frames are still on the stack, and the close should only happen once they have returned.

For the about box, I route both callers through a new public `show_about_box`. While `building_` is true it shows the box non-modal and raises it. Otherwise it sets modality back to `ApplicationModal` before `exec`, because an earlier non-modal show would otherwise leak into the next modal one.

The test should start a build and issue the link's about request partway through. It should check that the request returns at once, that the box is visible and not modal, and that `progressShown` keeps firing afterwards. A later link close request must leave the window visible, the outcome must be `BuildOutcome::Break`, and after one more `processEvents` the window must be hidden. A single-shot timer that rejects the box guards against a hang if the box ever holds the build again.